When creating a field replica fails, for example on a full stick, the user sees only the generic error sentence. The engine's explanation never reaches them. A failed synchronization already appends the engine's reason for the failure. Making a replica should do the same, so someone in the field can tell "the disk is full" apart from other failures without having to dig through logs.

Right now SynchDirect calls CheckJetError inside a try block. If it catches a SynchronizerError, it asks m_engine->LastFailureReason(session) for the reason. When that reason is non-empty, it rethrows with the reason appended to the description and keeps the number, source, help file and context. When the reason is empty, it rethrows the original. MakeReplica calls CheckJetError directly, so whatever the engine knows about a failed copy, such as a full disk or a locked file, is dropped. The cause is that this enrichment lives inline in one method.

I'll move that try/catch into a private helper, raiseWithReason(session, result), declared next to CheckJetError in the header. Both MakeReplica and SynchDirect will call it. SynchDirect still returns result >= 0 afterwards. Copying the block into MakeReplica would also work, but it would duplicate the logic, and a helper keeps the two paths consistent. The empty-reason case must still rethrow unchanged.

On the field side, the error logging probably needs to turn this text into plain words, for example "The disk is full." shown on a second line. A test should make a replica onto a small full filesystem and check that message. It should also check that the stick is left empty and that the set's member count is unchanged.